The feature code for queueing files, adding folders and loading samples is tied to the window. It depends on the list widget and on a command context that carries a window pointer, which every test and tool fills with nullptr. Platform services such as dialogs, settings, desktop and the program folder sit in the same layer as the window. I want the button commands and widgets to live with the application, platform services in their own layer, and the feature logic to work only against the file queue and those services. The first-run sample test must keep its current guarantees.

Today this first-run test builds a queue::ListView1 and a queue::CommandContext whose first member is a window pointer, always nullptr here. It then calls PushButton7_Click to load the samples. Answering No to the open-folder prompt must leave exactly the shipped samples queued. The conversion must then end with "Done." alone and one workbook, for both oneSheet settings. The trouble is that the "Load Sample/Example Files" handler lives in extras and takes the whole command context. That makes extras depend on queue's widget-facing context.

I'm moving the button handlers into an application-level commands namespace. extras::LoadSampleFiles will take only a queue::FileQueue plus Dialogs, Settings and Desktop. commands::PushButton7_Click becomes a thin adapter over that call. The list widget moves to app::ListView1. The desktop, dialogs, pointer, settings, program folder, event loop and failure headers move under shell/, while the app namespace stays as it is. I'm dropping the window pointer from CommandContext rather than keeping it optional, since callers like this test and the scan tool pass nullptr anyway. Form1 shouldn't need to hand itself to commands, and list gestures and file drop can take the list explicitly.

Every construction site has to change: Form1, the CommandWindow fixture, the scan benchmark and this test. Each one needs the new includes, the five-member context and the qualified commands:: calls. The scan tool's Settings stub also has to follow the Setting-based read and write signatures. This test should keep pinning the count after loading and the "Done."-only outcome with one workbook in both modes. That shows the move changed no behaviour.